Amp presets often state the amp's own factory or recommended idle, but the bench ignores this and always rates tubes against the class's target percentage. A saved profile or last session also loses whatever idle figure the job had. The wanted outcome is that a profile keeps the amp's idle figure and restores it on reload. Files written before this change should still load and be rated exactly as before.

Today the profile struct holds, among its fields, the targetPct, the per-card readings, labels, preamp stages and the warmup log. Nothing in it carries an amp-specific idle figure. So even once presets and the bench setup understand one, saving and reopening a session would drop it, and the bench would fall back to the class rule. I want the profile to carry the same figure type the presets use rather than a parallel set of doubles, so the profile header now needs the presets header. The bench header switches to that include too, in place of its forward declaration. The field defaults to unit None, so an older file with no "ampIdle" key, or a job without a figure, reads as none and is rated as before.

The JSON writer only emits "ampIdle" for the per-tube mA and percent units. A total figure is probably conformed to per-tube before it reaches the profile. The reader accepts only those two unit strings and leaves the range checks to the bench. Tests should pin that a profile round-trips low, high, unit and pastRating, and that a missing or unknown unit loads as None. They should also check that a file without the key still compares equal to one saved before the change.